Several test files each carry their own copy of the same small process helpers. One reads a figure such as VmRSS or VmHWM from /proc/<pid>/status and returns it in bytes, or -1 when it is missing. The other decides whether a process has ended, meaning it is gone or is a zombie. The copies have already drifted in name (ProcessGone against Ended) and in the comments above them. The tests should share a single definition of each so the behaviour stays consistent and fixes only need making once.

Right now the HTTP agent upload test defines a file-local StatusBytes. It opens /proc/<pid>/status and finds the line that starts with the key plus a colon. It parses the number after the colon with stoll, multiplies it by 1024, and returns -1 if the key never appears. The agent commands test has an identical StatusBytes and an Ended helper. Ended treats a failed kill(pid, 0) as ended. Otherwise it reads /proc/<pid>/stat and checks that the character two places after the last ')' is 'Z'. The plugin run test has the same check under the name ProcessGone. The duplication is the only problem. The logic itself looks right, including the rfind on ')', which copes with a command name that contains parentheses.

I'll move both helpers into the shared process header inside agent::testing, marked inline because it is a header. In this file the local definition goes away, and the before and peak readings call agent::testing::StatusBytes. The old Ended and ProcessGone read the stat file through testing::ReadFile, which probably lives in testutil.h. The process header may not want that dependency, so the header version reads the file itself with istreambuf_iterator and needs <iterator> added. I should check that the header already includes, or pulls in, <fstream>, <string> and what ::kill and pid_t need. The plugin run test has to include process.h now.

The behaviour must stay exactly the same: -1 for a missing key, the kilobyte-to-byte scaling, and zombie detection. No new test is needed. The existing memory tests and the plugin-ending tests, which must still compile and pass against the shared helpers, are the check.